The bloom and clarity steps in the data parsing engine each repeat the same routine by hand: read a fixed number of numbers, build the filter, try once more if building fails, log an error, set each value, and append the filter. The two copies can drift apart, and they do not follow the shared value-setting path the other parsers probably use. I want both steps to share one routine. The visible behaviour must not change: the same argument formats and value counts, the same order of setters, the same single retry, and the same error text naming each parser.

Today `bloomParser` skips leading blanks and scans five floats with "%f%*c%f%*c%f%*c%f%*c%f". If `args` is null or fewer than five values are read, it returns nullptr. It then builds a `ZAVBloomFilter` through `zavConstructAndInit`, tries once more if that yields nothing, and logs "ZAVDataParsingEngine::bloomParser Create filter Failed!" if both attempts fail. On success it calls `setBlurSize`, `setThreshold`, `setIntensity`, `setQuality` and `setDirection` in that order and hands the filter to `zavAppendFilter`. `clarityParser` is the same routine with three values and `setIntensity`, `setQuality` and `setDirection`. The only real differences are the filter type, the list of setters, the format string and the parser name in the log.

I plan one template, kept in an anonymous namespace, that takes the filter type and its setter member pointers as non-type template parameters. It also takes the format and the parser name as arguments. The required count then comes from `sizeof...(Setters)`, so it cannot disagree with the setter list. For building the filter and applying values I want to reuse `ZAVSubKeywordValues` and `zavSetEachValue<Filter, Setters...>`, which probably already support the table-driven parsers such as `dynamicParser` through `zavRunSubKeyword`. I still need to confirm three things about them: that `ZAVSubKeywordValues` holds at least nine floats plus a `read` count, that `zavSetEachValue` builds the filter and calls each setter with `f[0]`, `f[1]` and so on in order, and that it returns nullptr on failure without appending anything itself. I considered putting bloom and clarity into a `zavRunSubKeyword` table, but these steps have no sub-keyword, so a separate small helper fits better.

The retry stays: a second `zavSetEachValue` call if the first returns nothing. The log line becomes "ZAVDataParsingEngine::%s Create filter Failed!" with the parser name filled in, which gives each parser the same text it logs now. I pass all nine float pointers to `zavScanArgs` whatever the format. That is only correct if `zavScanArgs` behaves like scanf and ignores pointers the format does not use, so I should check that. If the compared count were ever compared against the wrong number, a bloom call could accept a short argument list. Tying the check to the setter pack prevents that. Null `args` still returns nullptr before any scanning, and the format strings stay the same, so separators and blank skipping behave as they do now.

The template relies on `auto...` non-type parameters, so the project must build as C++17 or later. Other files may need `zavSetEachValue` or the values struct exposed where this file can reach them.

Tests should check the following. Five bloom values reach blur size, threshold, intensity, quality and direction in that order. Three clarity values reach intensity, quality and direction. Four bloom values, two clarity values, or null args return nullptr and append nothing. Leading spaces or tabs are accepted. If construction is made to fail, it is tried exactly twice and the error log names the correct parser.